Menu loop notifications always carry a zero wParam. On Windows, WM_ENTERMENULOOP and WM_EXITMENULOOP tell the owner whether the loop came from TrackPopupMenu (TRUE) or from the menu bar (FALSE). Applications that branch on this flag misbehave here, so both messages should report it the way the system does.

Right now MenuLoop::Attach sends WM_ENTERMENULOOP with wParam 0, and EndMenu sends WM_EXITMENULOOP with wParam 0, whether or not a bar started the loop. The root MenuLevel already records this in its bar field, so I can derive the flag from it. On enter the value is TRUE when root_ is not a bar. On exit root_ may already be gone, so I guard with root_ before reading bar, and I fall back to FALSE when there is no root. I could also keep a separate "tracked" flag set by the popup entry point, but that duplicates state that bar already carries.

The test for a tracked popup asserts the full ordered notification list. It needs both messages to expect TRUE, with a comment saying why. A matching bar-driven test should expect FALSE. I'll look for one, or add one if none exists.